The updater can only run with a person at the screen: every dialog waits for an answer, and nothing tells a script or a log what happened. We need it to run unattended from a console. Dialogs should be answered by rule, and the run should report what it finds and does, like drives found, stages reached and results. It should end with a meaningful exit code.

Right now the ui::Application interface has no idea whether anyone is present. The main form (TQuiverMain) always assumes a person. It shows MessageDlg and waits. AUTOMODE is the only way to start an update without a click, and there is no channel for structured output. So a console toolkit has nothing to override to say "no one is here", and nothing to receive progress from.

I'll give Application two virtuals with defaults that keep existing toolkits unchanged. Attended() returns true. Report(const RunEvent&) does nothing, because windowed toolkits already show progress in the window. I'm keeping it in the base class rather than adding a separate console-only interface, so the form can call it unconditionally. RunEvent is a kind plus ordered fields, each either text or number, which is enough to render JSON or a log line later. Report must be callable from any thread because the flash workers run off the UI thread, and the console override has to lock. On the form side, Unattended() derives from Attended(). StartUp then starts the update as AUTOMODE would and terminates if nothing started. A test should check that the default toolkit stays attended and that Report is a harmless no-op.